The report run refuses an output or report file only when it is the inventory file itself. It should also refuse writing over any other input: the treatments, products, prices and species map files. For a shapefile inventory it should refuse its companion files (.dbf, .prj, .shp.xml and the like, in any letter case). It should also refuse when the output and the report name the same file. Otherwise a run can silently destroy the data it is reading.

Today runInventory loops over outputFile and reportFile and compares each against the inventory path with sameFile. That helper stats both paths and compares device and inode, so it only fires when both files already exist and only for the one stand file. A shapefile's .dbf holds the attributes, and it is written over unnoticed, as is any other input named as an output. Two outputs that both name the same new file never clash either, because neither exists yet to stat. I am moving this check into a shared run/output_clashes piece. inputFilesOf and outputFilesOf gather named roles ("the inventory", "the treatments file", "the output", "the report" and so on). outputClash returns a message or nothing, so the caller keeps its usage exit.

The edge cases are the ones a test should pin down. filesOfInput("a.shp") must find a.DBF, a.prj and a.shp.xml whatever their extension case, and must leave b.dbf alone. A plain .dbf input should yield only itself. A report named "./a.DBF" must clash with a.shp. Then "new/o.csv" and "new/../new/o.csv" must clash even though neither exists, so comparison probably has to normalise paths lexically rather than rely on stat. These checks belong in the runner tests, which already write fixture files.